The sources mix brace and layout styles, which makes reviews noisy and invites whitespace churn in unrelated edits. Function and constructor bodies open their brace on a line of their own, access specifiers sit flush left, trailing namespace comments have two spaces before them, and several signatures and calls run past a sensible line width. I want one consistent layout applied across the whole project, including the palette paste code, its header, the picture fitting code and the tests. This is a formatting change only: no behaviour may change, and the code should compile to the same logic as before.

The palette paste source has a small anonymous namespace with PaletteLayout, Shown and StoredOf, and a Painting class that reads the old palette, pins entries used by untouched pixels, picks new entries for painted colours and writes the element back. PalettePaste::Store is the public entry point. The logic is fine. The problem is layout. Free functions, member functions and the Painting constructor put their opening brace on its own line. The public and private labels start at column zero. The namespace closes with two spaces before its comment. A few lines are clearly too long: the std::fill_n call in the constructor, the reinterpret_cast in Pixel, and the signature of Store.

The wanted style keeps the opening brace on the same line as the signature or the constructor's initializer list. Access specifiers are indented two spaces inside the class, the namespace comment gets a single space, and long lines wrap at a fixed column with continuation arguments aligned under the opening parenthesis. Short member functions defined inside a class body, such as OldIndex, can stay on one line. Free functions and out-of-class definitions do not. The other files show that: Scale and ResizeMethod::IsValidKey, which were one-liners, get full bodies.

I would rather apply the style mechanically across the whole tree than touch up only this file by hand. A hand edit would drift again at the next change. A formatter run over every file leaves one consistent result that anyone can reproduce, probably driven by a shared configuration at the project root. That is also why the change reaches the picture fitting code, the texture modify helpers, the palette paste header and the tool tests together. Mixing a partial reformat with real edits would make later history harder to read, so this pass stays purely cosmetic.

The wrapped lines are where I need to be careful. The std::fill_n call, the Pixel cast split after the opening parenthesis of reinterpret_cast, and the declaration of PalettePaste::Store in the header and source all wrap at the column limit. The header and source signatures must still match exactly, apart from whitespace. In the tests, the if-with-initializer in SharedBlocks splits after the semicolon. The nested CompassCompose::Writes call breaks after the plus-equals. I should read these breaks to confirm that no token moved, and that comments and string literals such as the resize method names are left alone.

Nothing else depends on the layout, so there are no callers or data formats to update. Comments in the header describing what Store expects, a straight ARGB32 picture at the texture's size, stay as they are. Any editor or CI settings that enforce the style are worth a separate look, but they don't affect the code itself.

A test can't check formatting directly, so the guard here is that behaviour is unchanged. The existing palette paste and tool tests should pass without edits to their expectations. The only change to the test sources is their own reformatting. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A clean build with warnings enabled confirms that no wrap broke a declaration or split a token.